The decoder can now run its arithmetic on any of the selectable kernel sets, and its tests check every set this processor runs against the reference vectors. The encoder's adaptive codebook search has not caught up. The tap filtering, the correlation terms and the final target update still call the plain series helpers, one short call per output sample. I want the pitch search to run on whichever kernel set the coder was built with, so it gains the faster paths and can be tested set by set. Its output must stay bit-exact with the reference.

Today `FilterTaps` computes the last tap's filtered signal with one `MacSeries` call per output sample. Sample i accumulates i+1 products of the residual, starting at offset `ClPitchOrd - 1`, with the reversed impulse response, starting at `SubFrLen - 1 - i`. That is a triangular convolution written as many short dot products of varying length. The other taps are then derived by one-sample updates. `CorrelationTerms` gets its crosses, energies and cross products through `HalfProductSeries` and `MacSeries`. The target update at the end of `SearchAdaptiveCodebook` uses `MsuSeries`, also once per sample. None of these receives a kernel set, so the search always takes the default code path, whatever the rest of the coder uses.

The fix is to pass a `Kernels` reference down the whole chain. `SearchAdaptiveCodebook` gains it as its first parameter and hands it to `FilterTaps`, to `CorrelationTerms` and to `DecodeAdaptiveCodebook`. `DecodeAdaptiveCodebook` now takes kernels as well, so the decoder core passes its own. The candidate loop already uses `k` as its index, so inside `SearchAdaptiveCodebook` the parameter has to be called `kernels` to avoid shadowing. The two helpers can call theirs `k`. I still need to find every other caller of `SearchAdaptiveCodebook`, probably the encoder's subframe loop, and give it the coder's kernel set.

For the convolution, the code already suggests one option: keep the per-sample `MacSeries` calls and just add the kernel argument. That does give the series a kernel, but it keeps SubFrLen tiny calls of lengths 1 through SubFrLen, which leaves a vector kernel nothing to work with. The sums are really the correlations of the reversed response with the shifted residual at every lag. So I compute them in one `CorrelationSeries` call into a local `sums` array and read the entries back in reverse order, `sums[SubFrLen - 1 - i]` for sample i. This relies on `CorrelationSeries` pairing the reversed response at lag m with the residual and truncating at the array end. I need to check that against its definition. I also need to confirm that it saturates exactly as a chain of `L_mac` would, or that the magnitudes here can never reach the limit. Otherwise `round_w` of the result could differ on loud excitation.

The one-sample updates for the lower taps stay as they are. They are cheap and depend on the previous tap, so they do not batch the same way. The target update keeps its per-sample `MsuSeries` form and just passes the kernel set. Its start value differs for each sample, so a single correlation series would not fit it without more care, and I leave it for now.

The edge cases are overflow and lengths. Sample 0 of the last tap is a single product, and `sums` must cover exactly `SubFrLen` lags with no read past either array. The saturation branches matter most. The decoder keeps an unsaturated fast path in `DecodeAdaptiveCodebook` that is guarded by a magnitude bound, plus a saturating fallback. The encoder has to agree with that bit for bit, because it reconstructs the same excitation.

Tests should run the encoder vectors under each kernel set, the way the decoder file tests now do, and skip any set the processor cannot run. They should demand byte-identical bitstreams against the reference. Some vectors need to include loud, clipping signals so the saturating paths in the correlation terms and the target update are exercised. A direct unit check that `FilterTaps` gives the same output with the scalar kernels and with every vector set would also catch any mismatch in `CorrelationSeries` indexing.